The INI-backed settings store has two gaps. First, it cannot list the sub-keys under a key, so callers cannot enumerate entries such as the remembered databases stored under a list key. The list should give each direct sub-key once, regardless of letter case, in the order first written, with the name exactly as it was stored. Second, the settings file now holds stored passwords but is written with ordinary permissions. It should be readable by its owner only. Reading must never create a key, a value or the file itself.

Today every change in `TIniSettingsStore` (`WriteString`, `CreateKey`, `DeleteValue`, `DeleteKey`) ends with a bare `ini.UpdateFile()`, so the file gets whatever default mode the replacement produces. Since stored passwords now live there, I want each of those calls to ask for owner-only access, as `UpdateFile(TFileAccess::OwnerOnly)`. I still need to check that `TIniFile::UpdateFile` takes such an argument, and that the atomic replacement applies the mode to the new file rather than to a temporary that gets renamed away. The abstract `TSettingsStore` also has no sub-key listing. Adding `KeyNames` as a pure virtual means every other implementation must supply it too, and those still need a look.

For `KeyNames` I'll scan `ReadSections()` of a fresh `Load()` rather than rely on the `kKeyMarker` entries. `CreateKey` writes the marker only at the exact key, so a sub-key may exist only through a deeper section. I take sections that start, ignoring case, with the encoded key plus a backslash. The trailing backslash keeps a sibling like "SqliteListOther" out. From each match I keep the first path component, decode it, and skip it if a case-insensitive match is already listed. Section order then gives first-written order. Splitting before decoding matters, because a decoded name may contain characters that were escaped. A key with no sub-keys, or one that is missing, yields an empty list. The method only reads, so it creates nothing, provided `Load` doesn't create the file, which I should confirm.

Tests should cover several cases. Names with "[", "]", ";", "%" and slashes should round-trip. A differently cased duplicate should appear once. A name known only through a deeper key should be listed. Neighbouring prefixes should be excluded, and a missing key should give an empty list. A second test should read before any write and assert that the file doesn't exist. After one write, the file mode should be 0600, and reading a missing sub-key should still not create it.